When a child web view in a WebKitWindow is hidden by shrinking it to 1 by 1, it can keep the keyboard focus. Keys the user types then go to a page nobody can see. Hiding a child view this way should hand keyboard input back to the window's main view.

Today set_child_bounds stores the new bounds through store_child_bounds and queues a resize on the child. It does nothing about focus. Callers seem to hide a child by giving it a 1 by 1 size, so the GTK widget stays mapped and keeps any focus it held. I'll add a check after the resize. If both the width and the height are at most 1, and gtk_widget_has_focus reports that the child holds focus, I grab focus onto main_view_. Checking has_focus too means a child that was not focused never takes focus away from another child. Any other bounds leave focus alone, and restoring a child to a real size should not grab focus for it.

Moving focus to main_view_ is the natural target, because it is the view that is always visible. Doing it in set_child_bounds rather than at each call site covers every caller. This probably needs a look at whether other paths hide children by other means, such as unmapping or removal, and still need similar handling. A test should put focus on a child, set it to 1 by 1, and check that main_view_ now has focus. It should also confirm that shrinking an unfocused child leaves focus where it was, and that a child shrunk in only one dimension keeps its focus.